The --fast path keeps its draw lists, and the vertex-lit and shaded per-frame state, inside the level model. That means drawing changes the level, so the level cannot be passed as const to the renderer. The wanted outcome: render-side caches live apart from the loaded level, and drawing only reads the level. --fast and --shaders output stays as it is.

Today DrawFastSurfaces takes a mutable TQuake3BSP because it rebuilds level.DrawLists in place whenever the lists are not built or their key no longer matches DrawListKey. The vertex-lit faces and the shaded frame likewise keep their per-frame data on the level. The shaded path fetches its frame with ShadedFrame(level.Shading). So the loaded data and the renderer's scratch state are mixed together. I want a separate render cache owned by the caller. It holds DrawLists, VertexLit and Shaded, and it is passed through RenderLevel, RenderShaded, DrawShadedPasses and DrawFastSurfaces. Then DrawFastSurfaces and DrawShadedPasses can take the level as const, and the helpers receive the cache piece they use. RenderShaded stays non-const for now, and so does RenderLevel, since FinishFrame still takes a mutable level. The header needs level/DrawLists.h for the cache's lists, and its comment should say where the lists now live.

Behaviour has to stay the same. The lists are still rebuilt only when they are not built or the key changes, and FastFrame is still reset and counted the same way. Every caller of RenderLevel now has to supply one cache that lives across frames. If a fresh cache is passed each frame, the lists get rebuilt every frame, which is correct but slow. A test should pin down that the lists are rebuilt only when the key changes, and that FacesDrawn and FacesCulled match what they were before.